A screen reader reports the wrong bounds for a control that is larger than any screen, for example a fader with a width and height of INT32_MAX. Its rectangle should lie where the panel actually shows the control, at any zoom and with fit-to-window on. Otherwise, assistive tools point at absurd or overflowing places.

Today screenRect works out the rectangle itself. It takes control.offsetWithin on the host's root control, multiplies the offset and the clamped width and height by host.zoom(), and maps the top-left to global coordinates. With a width of INT32_MAX this gives a huge QRectF, and toSize on it can overflow. It also ignores any clipping the host applies, so the rectangle may not match the drawn area. The const_cast is a sign that this code is reaching into host internals it should not own.

The host already knows what area it shows for a control, through shownArea. That is what painting uses, so I will ask it and only map the result to global coordinates. This way the geometry has one source, and any clipping or fit-to-window scaling comes along with it. I still need to check that shownArea really clamps to the visible area, since everything now depends on that. The test should add a huge slider and assert that its accessible rect stays inside the host's global rectangle, both before and after setFitToWindow(true). It should also keep the child count and the speed check for a thousand faders.